Today a newly fetched page of archive rows can be left with shift-check marks that were never worked out, because there was not time for them while the page loaded. Those rows stay unchecked. The archive window should finish those checks bit by bit while it keeps responding, show pending marks clearly, and update the rows as their results arrive.

At the moment the model is a thin view over ArchiveBrowser. fetchMore appends a page inside beginInsertRows/endInsertRows, and Apply resets the model. Nothing in the model ever goes back to marks that are still pending. The browser probably checks only as much as ArchiveBrowser::kPageChecks allows per page, so any rows past that budget keep a kPending mark. I want fetchMore to spend that budget straight away. After that, whatever remains should be checked by a zero-interval single-shot QTimer owned by the model, with each timeout running one slice of kSlice. Between slices the event loop keeps the window responsive. A background thread would have to share the browser and its archive reads across threads, so I am avoiding it. Running everything in one loop would freeze the window.

For each slice I read CheckedRows before and after the check. I emit dataChanged only over that range, and I re-arm the timer only while MarksPending is true. Several cases need care. SetBrowser has to stop the timer so no slice runs against a stale browser. A slice must return early when there is no browser, when failed_ is set, or when nothing is pending. An exception thrown by CheckMarks sets failed_ and reports the read error through Fail. After a filter is applied, checking starts again if marks are pending. The mark column gets a lighter grey for pending marks. A test should confirm that pending rows become checked over successive timer slices, that dataChanged covers exactly the newly checked rows, and that a throwing check stops further slices.